The fuzz targets no longer match the library they exercise. The clustering table is no longer a single process-wide store, and the distance, linkage, tree-cutting, GTF-parsing and fragment-collection calls have been reshaped. The targets need to be brought up to date so they build again. They must keep checking exactly what they check today: the GTF, fragment and clustering invariants, that a failed load leaves nothing behind, and that both linkage searches build bit-identical trees. Otherwise fuzzing stops covering this code.

Today the harness calls the clustering code through free functions over one hidden store. `clusteringTarget` calls `Load(file)` and checks the result through `GetRows`, `GetColumns`, `GetData`, `GetMask` and `GetRowIds`, then calls `Free()` on every path after the load before returning. `clusterTable` reads that same global through the getters and calls `distancematrix(..., 'b')`, `averageLinkage(rows, d, false)`, `averageLinkageByScan(..., false)` and `cuttree`. Elsewhere, `gtfTarget` hands the whole `conf` to `parseGTF`. `fragmentsTarget` drives `fetch_func` with the locus and builder and fails if it returns non-zero.

The library side has moved. The global `Store` struct is gone and the loader now belongs to `TableStore`. The distance function is now `cityBlockDistances` and no longer takes a metric character; it used to reject anything but 'b', so nothing is lost. The two linkage functions take a `ProgressBar*` in place of a bool, and a null pointer means no display. The cut is spelled `cutTree`. The harness has to follow all of this. The benchmark driver needs the same treatment, and that is being done alongside.

For clustering, I create a local `TableStore` in each branch and load into it. I pass it by const reference into `clusterTable`, which now reads `rows()`, `columns()`, `values()`, `mask()` and `columnWeights()` from it. This removes the `Free()` calls, because the store's lifetime now ends with the branch. It also removes the risk that an early return forgets to free the store. I keep every existing check as it is:
- the 2..3000 row bound;
- the rule that no distance is negative or not a number;
- the full-scan comparison only at 300 rows or fewer;
- the tree of exactly rows−1 nodes, compared with `memcmp` on the distances;
- the cut producing exactly k labels from 0 to k−1;
- the 100-bin, [0, 1] check on `norm_pdfs`.

The failed-load check stays meaningful. With a fresh store per input, it now asserts that `load` itself does not leave a partial shape behind, rather than that a previous input was cleared.

For the GTF target, `parseGTF` now appears to take a small options aggregate rather than the config. I fill it from the three config fields the parser cares about: `processAllGenes`, `excludeGenes` and `mergeAnnot`. I use designated initializers so a reordered field cannot silently swap meanings. I should check that the catch of `ERR_GTF_OPEN` still matches how the parser reports unreadable files.

For fragments, I replace the `fetch_func` callback with a direct `locus.add(record, builder)`. The old "asked to stop the query" failure goes away. I believe `add` no longer signals a stop, but I should confirm its return type before dropping that check entirely. The pairing checks over `fragments` stay unchanged.

The main test is that every target compiles and still returns an empty string on the existing corpus. I also want to confirm that no global store survives, so back-to-back inputs cannot see each other's rows. That means running an input that loads successfully right after one that fails, and checking the failed one reports zero rows and columns. The equality of `averageLinkage` and `averageLinkageByScan` with a null progress pointer matters most. The bit-identical tree comparison must still hold.